A bridge's bind should be recognised from what the device tree says is bound to the bridge's parent, not from a driver name carried on the bind event. The test helpers still build bind events with a driver name, so they should stop supplying one.

The shared Event helper in the tests takes an optional driver and copies it onto the DeviceEvent. Every bind the bench sends, and this hot-plug test's i2c-tiny-usb bind, fills that field. Yet the tests already record the real binding with tree.BindDriver before sending the event. So the driver name exists twice, and a test passes whichever source the code reads. I want the bind event to be only a cue to re-check the bridge's parent in sysfs. Then the test needs only the tree binding, and the event's driver can probably be dropped from DeviceEvent, which I still have to check. Keeping the field but ignoring it would leave tests that look as if it matters.

So the helper loses its driver parameter. The bench's bind-other command takes no driver word, and the "other" case and this test send plain Bind events. The test "a bind of another driver is not its bridge's" must still keep the bridge gone. Nothing marks the bridge's parent as bound there, only its USB interface gets the event. The hot-plug test must still bring the bridge up from events alone, with no tick. I also need to check every producer of DeviceEvent outside the tests for uses of driver.